The bitmap converter handles only BMP files that have the plain 40-byte information header. Image editors usually save with the longer 108- or 124-byte headers, and for those files the colour table and pixel data sit further into the file. Such files should convert exactly like their 40-byte equivalents. Layouts the converter cannot read, meaning other header sizes or compressed pixel data, should be refused with a clear message and not produce wrong output. The test helper that builds BMP files has to be able to produce these variants.

The test builder, BuildBmp, always writes 40 at offset 14. It puts the colour table at the fixed byte 54 and derives tableEnd from that position. The compression field at offset 30 is left at zero. This means every test file has the short header, so the new converter path for longer headers has nothing to run against. I want BmpParams to carry infoSize, defaulting to 40, and compression, defaulting to 0. Existing tests then build the same bytes as before.

The table position becomes 14 + infoSize, and both the palette writes and tableEnd use it. The extra header bytes between 54 and that position get filled with a recognisable 0xEE. The extra header fields (masks, colour space, profile) are meant to be skipped, so a converter that reads the palette from the old fixed spot or treats those bytes as data shows up as wrong output instead of passing by accident. The 0xCC gap before pixel data and the 0xA5 row padding follow the same idea.

The compression field is written at offset 30, and in a 40-byte-or-longer header it always sits there. For a 64-byte header the builder still writes fields at the same places. That is fine, because the converter should refuse that size on its header length alone. I need to check that dataAt and the offset field still come out past tableEnd, since the offset computation is derived from tableEnd. The tests I plan pin down three things. Mono at 108 and 124 bytes and 4-bit gray at 124 bytes must give the same text as the plain header, including a black entry 1. A 64-byte header must be refused as an unsupported layout. Compression 1 must be refused as compressed.